`kvlocker verify` accepts only the password. Given a locker's recovery code, it fails with "MAC mismatch", so a holder of the code cannot check a locker without restoring it. Verify should accept either secret and say which one opened the locker. When it fails, it should say the locker may be damaged or the secret may be wrong.

Today the test feeds the recovery code to `verify --password-stdin` and asserts exit 1 with "Locker verification failed (MAC mismatch).". That pins the old behaviour where verify tries the secret only as a password. I am changing verify to try the one secret as both password and recovery code in a single read, using the new `ProbeLocker`. It reports "the recovery code opens it" when only the code works. A wrong secret and a changed locker look alike, so on failure it appends "The locker is damaged, or this secret does not open it.", and the prompt becomes "Password or recovery code: ".

The test keeps the password case at exit 0. It feeds `Typed`, probably the code as a user would type it, and expects exit 0 with the recovery-code message. It then feeds an unrelated secret and expects exit 1 with the combined failure text, so a wrong secret still fails.